The test job board's outage mode answers each of its 503 postings at once. That leaves no way to test how a client behaves when several of those refusals are still pending together. The board also reports nothing about how many requests it was answering at the same time. I want the outage to optionally hold each 503 for a chosen number of milliseconds. It should still accept the old refuse/unavailable form. The board should also report the most requests it answered at once, the most outage 503s pending at once, and how many 503s it sent in total. Tests can then check whether a client overlaps its retries or sends them one at a time.

Right now startOutage reads refuse and unavailable from the query, checks them, stores m_unavailable, closes the server and reopens it after refuseMs. answerPosting then hands back a 503 with Retry-After for each of the next m_unavailable postings, built on the spot with no delay. The connections path of answer reports only "opened" and "open". A test can see how many connections came and went. It cannot see whether requests were in flight together, and an instant 503 makes overlap so brief that no counter would catch it.

I'll take an optional delay parameter. If it is absent or empty it means 0, so existing callers that send only refuse and unavailable still get a 200. If it is present it must parse as an integer and stay within 0 to 600000, the same bounds as refuse. The 400 message should mention that delay is accepted. The value goes into m_unavailableDelayMs. I won't add a new timer path for the delay. The board already has a BoardFault mechanism, and answerPosting can put a Delay fault on the 503 reply. The code that applies faults then holds the reply the way it already does for other injected faults. That code is somewhere else and I still need to confirm that a Delay fault really postpones sending without closing anything.

For the counting, I'll add answeringStarted and answeringEnded. They keep a running m_answering and its peak m_mostAnswering. When the reply is an outage 503, they also keep m_answeringUnavailable and its peak, and bump m_unavailableAnswered. The caller has to know which replies were 503s, so BoardReply gets an unavailable flag that answerPosting sets. Whatever code takes a request and later sends its reply, probably the connection handler, has to call answeringStarted when it takes the request and answeringEnded after the reply, including a delayed one, actually goes out. Each call must pass the same flag both times. If the two calls don't pair up, the running counts drift, and every peak after that is wrong. I need to check that path for connections that drop while a delayed reply is still waiting.

The three new counters go into the JSON for the connections path next to opened and open. On the harness side, BoardProcess::startOutage takes unavailableDelayMs, defaulting to 0, and always sends delay. A new answeringCount reads a named field from that JSON and returns -1 if it is missing.

Tests should cover several things. An outage with a delay of zero and a count N should still produce N immediate 503s, and unavailableAnswered should equal N. With a delay set, a client that fires concurrent posts should push mostAnsweringUnavailable above 1. A client that serialises its retries should keep it at 1. A malformed or out-of-range delay should get a 400.